The effects benchmark times Blur, Sharpen, colour adjustments, Vignette, Old Photo, Add Noise and more, but it has no timing for Soften or for laying a flat colour-tone layer over a photo in overlay mode. We want both on a large photo in milliseconds, like the others, so that regressions in these operations show up alongside the existing effects.

The benchmark file has a RunEffect helper that runs a catalog effect by name with a parameter vector. Blur, Sharpen and the ColorAdjust variants already use it. Soften is a catalog effect taking one parameter, so it fits the same pattern: BM_Soften calls RunEffect with "Soften" and {3}, matching the size Blur uses. The tone layer is different. It is not a catalog effect but a direct blend of a flat colour over the bitmap, so RunEffect can't express it. I write a small loop by hand that calls BlendColorLayer with colour 0x80C87830 (alpha 128 in the top byte), bmOverlay and an opacity of 255. That means pulling in effects/BlendModes.h. I should confirm that the header really declares BlendColorLayer and bmOverlay with that argument order.

The blend works in place, so each iteration needs a fresh copy of the photo. I pause timing while assigning LargePhoto() to the bitmap and resume before the blend. That way only the blend is measured and not the copy. DoNotOptimize on b.Bits() keeps the work from being thrown away. Both benchmarks register with kMillisecond, like their neighbours. No assertions are needed. The point is stable, comparable timings, and the benchmarks are only checked by eye and by trend.